When the program is set to bring the define screen forward after breakfast, it can fail to come forward if its main window was left key while another program's window covers it. The window manager ignores the request, so the screen the user expects never appears in front.

In this situation, app().deactivate() leaves the main window key. When breakfast arrives, makeFront in AppDelegate activates the application. It then calls makeKeyAndOrderFront only if the window is not key, or now also if it is minimized. So for a covered key window, that call is skipped, and whatever reaches the display probably comes from the activation path alone. My reading is that this focus request carries the time of the user's last input to our program. After minutes of idleness under another program, a window manager treats that timestamp as stale and refuses it. I want the request stamped as "now", which the backend records as 0. Inventing a fresh input time would be the wrong fix, because the program really is asking at the moment the timer fires. I still need to check how the activation path picks its timestamp.

The test should reproduce this exactly. It starts at 4 + 59/60 hours with the breakfast option on, idles 100 seconds, then deactivates and asserts the window is still key. It notes backend().focusRequests(), waits 61 seconds, and expects the application to be active, the count of focus requests to have grown, and lastFocusTime() to be 0.